Two save paths that write a fresh copy of a file each carry their own identical routine for copying the original's extended attributes (access lists among them) to the copy. Keep one shared version, so that both paths keep those attributes the same way and a later fix reaches both.

Today the TagLib save path (SaveTagLibFile) and the ID3v2 replacement path (Tid3v2tag::replaceFile) each hold a file-local CopyAttributes in an anonymous namespace. The two bodies are the same. Each lists the names with flistxattr, reads each value with fgetxattr, and sets it on the new descriptor with fsetxattr. Each ignores failures, so the copy keeps the attributes only as far as it takes them. I move that body unchanged into the shared utility file as CopyExtendedAttributes. I declare it in the header next to ReadBoundedLines. The utility source needs cstring, sys/xattr.h and vector. The ID3v2 file gains an include of util/qorext.h, and the TagLib save file probably reaches the header already.

Behaviour should not change. An empty list or a failed list call returns early. A name whose value size cannot be read is skipped. The value buffer gets one spare byte. The two old copies can now be deleted, and both call sites, which run right after fchmod, switch to the new name. A test should give a source file a user attribute, save through each path, and check that the attribute and its value reach the result.